When a plan file is imported and one of its groups (the logs, or the routes) already holds the maximum of 32767 entries, the import currently gives up as soon as that group is touched again. That is too strict. A row that repeats an entry the group already holds should be skipped as usual, and points listed for a route that already exists should still be added to it. Only a row that would actually add a 32768th entry should stop the import with an error. Otherwise, valid files that sit exactly at the limit cannot be loaded.

The reader probably checks the 32767 cap when it meets a log row or a route header, before it knows whether that row names something already in the model. So a full group rejects every row that reaches it. That includes a duplicate log that would normally be skipped, and a repeated route header whose only job is to carry more points. The limit is meant to stop the group growing. It is not meant to stop rows that leave the group's size unchanged. I want the check moved after the "is this already held?" lookup, so it fires only on the path that appends a new entry.

The edge cases sit exactly at the boundary. For logs, 32767 distinct names followed by a repeat of "0" must load fine. The log count stays at 32767, and the paths section after it is still read, so the route "R" exists with no points. Replacing that repeat with a new name must fail. Because the import stops there, the paths section is never reached and no route is created. For routes, 32767 routes each with empty starts and points sections, then route "0" again with a "#B" point row, must succeed. That leaves 32767 routes, and the first one holds exactly one point. Appending a route "new" instead must fail with the route count still at 32767.

Building these files needs a loop generating 32767 rows. I reuse the existing row, route, head and sheet helpers so the data matches the real format. The test should check the returned ok flag, logCount, routeCount, and pointCount of route 0 (guarded when there are no routes). That pins down that nothing grows past the cap and that held entries keep working. The failure message and line reporting probably need no change, though I should confirm the error still points at the offending row.